Each team's last-defender y position is stored under two names today: the array OffsideLine, and MatchLastDefenderY, a reference alias to it. Readers can't tell whether these are one value or two. I want one name used everywhere, with the meaning documented in the match engine header. Offside behaviour must stay exactly as it is.

The offside code in this file reads OffsideLine[attackers ^ 1] in BeyondLine and again in MatchMarkOffside, where it measures how far a player is past the line before the tolerance and strictness roll. Meanwhile the action machine declares MatchLastDefenderY as a reference to the same array, and the comment there says "the same array as OffsideLine". Two names for one piece of state is confusing. I'll keep the descriptive name and make it the real array in the engine, with its default values of 414 and 1750 set in MatchResetEngineState. The alias and the OffsideLine name both go.

Every reader has to move to the new name. That covers the shooting decision, marking and team jobs, and the tests. Files that used the alias through the action machine header now need to include the match engine header. This is only a rename, so behaviour doesn't change. The existing offside and team-job tests, rewritten to set MatchLastDefenderY, should pass with unchanged expectations.